The event overview strips run background passes that read the glyph store's attribute tables (the time column) and the events' values (the glyph size attribute). Adding an attribute, or replacing the tables while a log loads, can change that data under a running pass. Whatever changes this data has to stop those passes first.

Today a strip's pass is cancelled and waited for in only three cases. The matrix does it through cancelPassesOver before it deletes or replaces its cells and when it is destroyed, and a strip does it before it is destroyed. Nothing stops a pass while someone else changes what it reads. EventWidget::find and NavigationWidget::saveSelection call store->addAttribute, and ConversationPreprocessor::run clears packetAttributeNames and attributeColumns. All of these can run while a strip's worker is still reading the time column or the glyph size values.

I will add a static cancelAllPasses beside cancelPassesOver. It walks strips() and calls cancelAndWait on each. I cancel every strip rather than only the ones over one view, because the attribute tables are shared by all of them. Each caller has to call it on the GUI thread, right before its change, and finish the change before the event loop runs again, so that no pass restarts in the gap. The preprocessor gives the event loop no turn during its run, so its note says this. The header comment has to state that contract. A test probably needs to check that no pass is running once an attribute has been added.